The trailing comments on the member fields guarded by m_mutex sit in a column that no longer lines up, because the longer std::optional<MissingDecoder> m_missing line pushes its comment further right. The block should read as one aligned column, matching what the project's formatter produces, so formatting checks stay quiet.

Right now the members from m_changed through m_strFileName have their trailing comments aligned to one column. The last member, m_missing, is a longer declaration, and its comment starts further right. The formatter wants consecutive trailing comments aligned, so the block is out of step with it. The cause is that m_missing's declaration is longer than the others. I could shorten that declaration's comment or move it onto its own line above the field. But re-padding the five shorter lines to m_missing's column keeps every comment where a reader expects it and is exactly what the formatter would emit. Nothing else changes: no member, type, initializer or comment text, so behaviour is untouched.

The same formatter pass also re-wraps a long GST_INFO call in the TCP session code and a bMidiDecoder expression in a test, so they belong with this. No test needs to pin anything down; a clean formatter check over the tree is enough.